Reading an XML part goes wrong on some inputs. A CDATA section whose text holds '<' or '>' can be taken apart as markup, so the wrong child elements come back. A '<' with no name after it, or a child that runs past its parent's end (from a stray quote or a misplaced tag), is accepted without complaint. Such parts should be reported as unreadable, not quietly misread.

NextChild looks for the next '<' in the range [i, to). A comment is skipped up to its "-->". Anything else starting with "<?" or "<!" goes to a general branch, which probably ends at the first '>', so that is where a CDATA section lands today. A CDATA section can hold any '<' and '>', so ending it at the first '>' can leave its inner text to be read as child tags. The fix is to treat CDATA the same way as a comment: each ends only at its own end mark, "]]>" for CDATA and "-->" for a comment. I pick the mark from the third character, which is '-' only for a comment, and move past it by the mark's length. I start the search at i + 4, which keeps "<!-->" from counting as a closed comment. The part reports Unreadable if the end mark never comes.

There are two further cases where the code now reads garbage. A '<' followed at once by a space or '>' gives an empty qname, and an element with no name has no end tag to match, so I report Unreadable there. A child whose computed end lies past `to` means a quote or tag is out of place and the end search ran past the parent. Checking e.end against `to` just before moving i catches this. Tests should cover a CDATA section holding "<" and ">" between two real children, an unclosed CDATA section, a bare "< ", and a child whose end tag lies outside its parent.